The section reader that rebuilds PSI sections from transport stream packets ignores the continuity counter. A packet that is sent twice gets appended twice, which corrupts the section being built. When a packet goes missing in the middle of a section, the reader keeps stitching the following bytes onto the wrong section. Sections that are thrown away for any of these reasons also disappear without a trace. The reader should accept a duplicated packet only once, stop a section when the counter skips, and count every damaged section it discards so that callers can report it.

Right now `Push` looks only at the unit-start bit and the pointer field. A non-start packet goes straight to `Append`. A start packet completes whatever section is pending and then clears `collecting_`. The counter in the low nibble of `packet[3]` is never read. So a repeated packet adds its bytes a second time, and a gap in the middle of a section is not noticed until the CRC or length check fails. When a section fails `IsSound`, it is dropped silently, the same as a section cut short by `collecting_ = false`.

I'll keep the last counter and a copy of the last packet. A packet whose counter and bytes both match the stored ones is a legal duplicate, and I return early. A packet with the same counter but different bytes, or any counter other than last+1 mod 16, means loss, so the section in progress gets dropped. The first packet, marked by `lastCounter_ < 0`, always counts as following on. I put the bookkeeping after the empty-payload return, so packets without a payload never reach it. I'm not sure this is right where the counter doesn't advance, so I'll leave that to check. I'll put "abandon the current section" into one `Drop()` that increments `damaged_` only when partial bytes were actually collected. The pointer-overflow path and the post-pointer reset should use it too, and `Append` should count unsound sections. The header also needs the new members. Tests should send a section with a duplicated packet, a section with a skipped counter, and a section with a bad CRC. They should check that the first arrives once and that the damaged count goes up for the other two. Tests need real CRCs, so they need a helper that builds long sections.